The test harness replaces global `operator new` to track allocations, but it only covers the plain forms. When the library takes temporary buffers through the nothrow forms, those allocations bypass tracking and may not pair up correctly with their releases. Every non-aligned allocation should go through the tracked path and be released with `free`.

Right now the file replaces the plain single-object `operator new` and the array `operator new[]`, both routed through `tracked_alloc`. The nothrow overloads are left at their defaults. The library's temporary buffers probably use `std::nothrow`, so those allocations go to the runtime's own allocator. They are never counted, and whether they meet `free` or the default deallocator depends on which path they take. I want each allocation and its release to meet in malloc and free.

The nothrow single-object form wraps `tracked_alloc` and turns `bad_alloc` into `nullptr`, so a limit set by the tracker shows up as failure, not a throw. The array nothrow form forwards to it. I also add the nothrow deletes, which call `std::free`, because the runtime calls them when a constructor throws after a nothrow new. Aligned forms stay out of scope. A test should show that a nothrow allocation is counted and that an injected failure returns `nullptr`.